The history-store tests check return codes against bare numbers such as 100, 102, 107 and 109. Readers have to look up what each number means, and the tests break silently if the codes are ever renumbered. The tests should compare against the library's named result codes, with success written as HIST_OK.

In the flavour tests, two checks expect HistOpen to fail with the literal 100. One is in the POSIX build case, where GetBaseDirectory has failed. The other is in the Windows build case, where QMXHIST_BASEDIR points at the machine directory rather than the Windows directory. Both failures are open failures, so the named code is HIST_ERR_OPEN. The sibling test files have the same problem. They use 0 for success, 102 for an empty or missing file read, 107 for a bad mode, 109 for a missing time, and others. I am switching all of them to names at the same time so the suite stays consistent.

I am changing only the comparison values. Each test keeps its setup, its checks that cb stays nullptr, and its unsetenv cleanup. This is a readability change, so every case must still pass. That only holds if each name matches the number it replaces, so I will confirm in the header that HIST_ERR_OPEN is 100. Any literal I cannot match to a name stays as it is rather than being guessed.